The address normaliser can return text that libcurl itself refuses, or reads differently, when that text is parsed again. For example, "file:x" comes back as "file://x", and "file:///" as "file://(nil)". A normalised address should always parse back to itself. Addresses whose normalised form does not hold up should be refused rather than passed on.

Today normalisedAddress does three things. It rejects text with an embedded NUL, has libcurl parse the address, and returns whatever text libcurl gives back. That output is trusted to be a fixed point, but it is not. "file:x" reads back as "file://x", and libcurl then refuses that host. "file:///" reads back as "file://(nil)". Code that later splits the normalised text into its parts, or parses it again, can then see something other than the original address. I keep the existing libcurl call under the name curlNormalisedAddress. The public normalisedAddress becomes a wrapper that normalises, normalises the result again, and returns std::nullopt unless both passes agree.

I considered special-casing the file scheme instead. I rejected that because the check is general and catches any other libcurl quirk of the same kind. The cost is a second parse per address, which is acceptable. Callers probably need a look to make sure they handle the extra refusals. A test should pin down two things: that "file:x" and "file:///" are refused, and that for any input, an accepted result normalises to itself.